The convolution filters are slower on 32-bit bitmaps than they should be. Every 32-bit source is repacked pixel by pixel into blue-green-red triples before filtering, and every result row is unpacked again on the way out. Both loops run byte by byte and do not vectorize. I want 32-bit images to go through the filters without that round trip. For each colour channel the output must match the 24-bit result exactly, and the fourth byte of every output pixel must be 0 whatever the source held there. 24-bit behaviour must not change.

Today `TPadded` always builds a 3-byte-per-pixel copy of the source. The stride is hardwired to `* 3`. For 24-bit input each row is copied straight across, but for 32-bit input a scalar loop picks three bytes out of every four. `SumRow` then walks `Width * 3` bytes with a horizontal step of 3. `WriteRow` takes packed BGR and, for a 32-bit destination, spreads the triples back out one pixel at a time, leaving the fourth byte alone. For 32-bit images, the two conversion loops add two scalar passes to the row work around them, and neither is in a form the compiler vectorizes.

The fix I prefer is to keep the source's own layout in the padded buffer. `TPadded` records the bytes per pixel, sizes its stride with it, and copies each scan line whole. It also exposes that width so `SumRow` can use it as the distance between horizontal neighbours and size its loop as `Width * Bpp`. The kernels then run over every byte of a row, fourth bytes included. That costs a third more arithmetic on 32-bit rows. In return the copies become plain `std::copy` and the inner loops stay flat and vectorizable.

The alternative the code suggests is keeping triples and just speeding up the repack. That still leaves two passes over each image and a layout mismatch between buffer and bitmap, so I don't take it. Right after the row copy I clear the fourth byte of each 32-bit pixel in the padded buffer. I do it as a 32-bit word load, mask with `0x00FFFFFF`, and store through `memcpy`, which keeps the loop vectorizable without aliasing trouble. With that byte at 0, every kernel sum over it is 0 too. That probably keeps the rounding caches from seeing stray values from alpha.

`WriteRow` now takes a row already in the destination's layout. For 24-bit it is still one copy. For 32-bit it writes whole words with the same mask, so the fourth byte comes out 0 even if a rounding step produced something there. This matches the header promise that `Dst` is a new bitmap whose fourth bytes stay 0. The border repeat in `TPadded` is rewritten in units of `FBpp`, stepping outward from the first and last pixel. The `W == 0 || H == 0` early return still guards that code, since `Last` would otherwise sit before the row.

Callers sized their buffers as `W * 3` and must switch to `W * Bpp`. The cache-driven `Run` and `MeanFilter` both need this, and `MeanFilter` also uses `B` for its padding offsets in its own vertical buffer. The generic `Convolve` in this file has no role left once the other paths exist, so I drop it with its `TRoundRow` type. I still need to check that nothing else in the project calls it. The per-pixel callback helper still hands out blue, green and red, and I leave it as is.

A test should filter the same image as 24-bit and as 32-bit with non-zero junk in the fourth bytes. It should check that the three colour channels agree byte for byte and that every fourth byte of the 32-bit result is 0. It should cover widths of 1 and 2, where padding repeats one pixel many times, and images as small as the kernel radius or smaller. Zero-width and zero-height bitmaps should still come back empty without faults.